The MIDI port classes (input, output and the shared port steps) take a job record that belongs to the conversation layer, and they pull that layer's headers in. The port code should depend only on a parameter record of its own, kept with the midi code, so the MIDI layer builds and can be reused without the conversation module.

Today MidiInWin's Start, Stop, Close, Reset and ReleaseBuffers all take an EXParams&, and so do MidiOutWin's calls, WaitForUnprepare and CloseWithoutJob. Each source file includes conversation/EXParams.h and conversation/EXException.h. The ports read very little from the job. CloseWithoutJob sets m_Delay and m_Tries on a local record, and WaitForUnprepare takes the job as const, probably for those polling values and a waiting note. I can give the midi layer its own small PortParams with the fields the ports use and keep the same pass-by-reference shape. That way no call site changes its form, only its type. A template or a std::function callback would hide what the ports depend on and cost more than the gain.

All three headers forward-declare the new class in place of EXParams, and the sources include midi/PortParams.h. EXException now comes from voice/ and not conversation/. The callers that now pass an EXParams still need a look, and probably need to build or convert a PortParams. A test should check that CloseWithoutJob still polls with delay 5 and 4 tries and swallows errors.